A successful social login does not refresh the list of friends who play. The friends' score tables also still show the local player's row as the anonymous local player. After a login in the same run, the friends list should be requested at once. The local player's score rows should name the logged-in player.

Today, on a successful authorisation, cSaveUserdDataProcessor::process pays the login reward, sends cLoginEvent(true) and then saves the game if g_gameState exists. Nothing asks for the friends who play. A list already cached is not enough, because it was built before the player was known. The mission score tables also keep the placeholder local-player user (kSocialUserLocalPlayer), so the player's own score never shows under their name. I enqueue a cGetGameFriendsListOperation(0) right after the reward, which forces a fresh request rather than trusting the existing list. Then I call replaceUnloggedPlayer so the score rows are rewritten before the event fires and before the save. A failed authorisation returns earlier, so it does neither.

The login test should count exactly one "game_friends" call on success and none on failure. The two-logins test should seed table "m1" with a local-player row scoring 70. It should then check that the table has one row, naming kAda with score 70, which shows the replacement neither duplicates the row nor loses the score. The header comment describing the processor also needs updating.